Today the copper in a board file ends on the black-and-white image's pixel grid. That throws away where the grey picture actually crosses the threshold, so edges come out stair-stepped and gaps are only as exact as the pixel size. Users want an optional Smooth Edges setting in the board options. With it on, copper ends where the grey level crosses the threshold, both in the file and in the board view. The setting should be remembered between sessions, like Exact Ends, and should be off by default.

The window already keeps its board options as checkable actions. actionExactEnds and the format and kind groups all go to board_options_changed, which saves the options, refreshes the size labels and repaints the main frame. load_board_options and save_board_options read and write the matching QSettings keys under "board/". The new actionSmoothEdges belongs in the same scheme: it connects to board_options_changed and loads and saves under "board/smoothEdges". It reads as false when the setting is missing, so the classic file remains the default.

Smooth edges need per-pixel grey levels at the scale of the black-and-white image. For a 16384-square picture those take about 268 MB, so I do not want to keep them around when the option is off. update_edge_grey builds img_edge from img_grey only when the option is checked. It reuses the cached levels while the size and img_grey's cacheKey still match, and it rebuilds them otherwise.

If the allocation fails, I turn the option off under a signal blocker and warn the user. Otherwise the file would quietly get pixel-grid ends. pads_settings passes smoothEdges on, and renderBoard receives img_edge. Tests should pin down that the option starts unchecked and is remembered. They should also check that the board view puts copper ends at the grey crossings, and that opening a different picture of the same size refreshes the levels. The convert test should cover smooth edges too.